Saving settings always rewrites the device image file, even when nothing in it has changed. Such a save should leave the file untouched and still succeed, without the extra disk write or file replacement, while real changes keep being written as before.

Right now `store` takes the folder lock and reads the current image into a heap buffer. It runs the caller's patch and then always calls `dk_write_image`. On success it hands the buffer to `take_image`. So a save whose patch is a no-op still replaces the file. The simplest test is whether the patch altered the image. I keep a byte copy from before the patch and compare it with `memcmp`. I avoid a per-field comparison because a byte copy doesn't depend on what any patch touches and needs no change to the patch callbacks.

The one allocation grows to two images, with the snapshot placed just after `cur`. That way the existing single free or ownership path covers both, as long as `take_image` and whatever frees `cur` only release the base pointer, which I still need to check. When nothing changed, rc is 0, so `take_image` still runs and callers see success. Padding bytes come from the read and are copied with it, so they shouldn't cause false differences. A test should confirm that an unchanged save leaves the file's mtime/inode alone and returns 0, and that a real change is still written.